At present, each landscape panel is written to a shared scratch file under see/ and read back, and this causes two problems. If two copies of the game run from the same folder, they overwrite each other's panels. If see/ is read-only, or temp.png cannot be written, the landscape shows black. The panels should be made without any file, and they must look exactly as they do today.

Right now load_sprites cuts the landscape image into game.panel_count slices. It scales each slice to 640×480, saves it with image_save to PANEL_FILE ("./see/temp.png") and loads it back with sprite_load. When the save fails, the panel stays 0, so an unwritable or occupied path leaves the panel empty. Because every instance uses the same path, two instances race on it. The round trip exists only to turn an image handle into a sprite. The cleaner fix is to go straight from the image's pixels to a sprite. A unique temp name per process would still need a writable folder. So I am adding sprite_from_image(n, image) beside sprite_load and sprite_decode. It returns 0 when the image does not exist. With it, PANEL_FILE can go entirely.

The risk is that the sprite differs in some way from the one decoded from the PNG, for example in format, pitch or the magenta key alpha. A test should create a directory named temp.png so that any write would fail. It should then start the game and check that the directory stays empty. Next it should compare each panel texel for texel against a twin made the old way through a PNG. Finally it should check that the first frame is identical. A benchmark of the old path helps confirm that start-up is not slower.